The child-process helper names the string it passes from parent to child "spec", in both the parent and the child branch. That name reads like a test specification and is easy to confuse with the gtest filter built next to it. The name should say that this is the state handed to the child. Behaviour must stay exactly the same.

In the ChildProcess constructor, the parent builds a string of the form index|current directory|IniPath(), stores it in the environment under kChildVariable, and relaunches the program with --gtest_filter set to the current test. When the child starts, it reads that variable back into a local also called `spec`. It then splits the string at the first two '|' characters and exits with code 125 if it cannot find both. The word "spec" hints at a test or filter specification, which is confusing right next to the filter string. What the value really does is carry state from the parent process to the child, so I am renaming both locals to `handover`.

This is only a rename. The parsing, the string format, the environment variable name and the exit code do not change. The two locals are in separate scopes: one inside the getenv if-block and one after the early return. So I only need to rename them consistently in each scope, and nothing shadows anything. I will probably also look for comments elsewhere in the file that mention "spec". No new test is needed. The existing tests that spawn a child process should still pass, because the encoded string is unchanged.